Three recognition source files each define their own copy of the same whitespace-trimming helper. One of them also has a URL-escaping helper. When one copy is fixed or changed, the others drift out of step. I want a single shared text helper that all of them use. Behaviour should stay the same. The picture folder for artwork, the proxy host, user name and password, and the settings-file keys, values and environment overrides should all still lose leading and trailing blanks exactly as they do now.

Right now this file has a private Trimmed in its anonymous namespace. It strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. The identical body is also in the endpoints settings reader and in the image cover search code. The cover search code has its own UrlEscaped too. FetchArtwork trims picturesDir before testing it for emptiness. ApplyProxyOptions trims the proxy host, userName and password unless type is -1, and treats a host shorter than four characters as no proxy.

I'll move trimming into a shared recognition/servicetext header and call TrimmedText from every site. I'm choosing a new name over keeping Trimmed in a header. A header-level Trimmed would clash with the file-local copies during the transition, and a distinct name shows clearly which function is the shared one. UrlEscaped moves with it because only the cover search used it and it belongs with the other text helpers. The body must stay byte-for-byte the same: the same blank set, and empty input or all-blank input returns empty. That keeps the host-length check and the empty-folder early return acting as before. This file drops its local Trimmed and adds the include. The endpoints reader and cover search do the same.

Tests should check the proxy path end to end. ApplyProxyOptions given a padded host and user name should store them trimmed. A three-character host, or a record of type -1, should leave the proxy unset. An identification run through a proxy whose host is padded with spaces should still send every request through that proxy.